BotDorvex only works when it is started from the folder that holds maps/, so it fails when launched from an installed location or from some other directory. It should find the game data on its own, the way the other Dorvex programs should. It should also answer --version with its version and quit.

Today main in BotDorvex takes std::filesystem::current_path() as the base directory and then checks for a maps folder under it. Started anywhere else, it stops with the "no maps/ folder" error, even though the data sits in a known place, either installed or in the source tree. The client and server resolve their data the same way, so I want one shared locator in platform/GameData. I call it with the subfolder to look for and the program's name, so that failures name the right program. That is better than patching each program's use of current_path separately. The existing is_directory check on baseDir / "maps" stays as the final guard.

For --version, TBotOptions gets a Version flag and ParseBotOptions sets it. main handles it right after Help and before any directory lookup, so the version still prints where no data exists. It prints "BotDorvex " followed by DorvexVersion(). BotUsage should list the option, and a test should check that parsing "--version" sets Version.